The fixed-wavelength measurement window still shows every menu title, menu command and status-bar tip in hard-coded English. The same goes for the file filter and the default file name used when exporting the sample or standard table as text. The scan and kinetics windows are getting localised menus, so this window would be the odd one out in a translated build. Everything this window shows the user should follow the chosen language. Keyboard accelerators and shortcut hints must keep working, and the actions behind each command must not change.

Right now `CFixedFrame::buildFileCommands` and `buildCommands` pass string literals straight into `addCommand`, into the `QMenu` constructors for "&Document", "&Measure" and "&View", and into `setStatusTip`. Those literals become `QString`s with no lookup on the way, so there is no point where a translation could step in. `exportTableAsText` works the same way. It picks the bare words "standards" or "samples" for the suggested base name and hands "Text file(*.txt)" to `fileChooser().chooseSave` as the filter.

The cause is simply that user-visible text never passes through the translation layer. I plan to wrap each visible string in the small `ui(...)` helper from "app/widgets/uitext.h". The scan window, scan frame and kinetics frame are being converted with the same helper, and they share many identical strings with this frame, such as "&Open...", "&Save\tCtrl+S", "&Autorun" and "&Automatic Blank Calibration". One helper means one source string and one catalogue entry per phrase across all the windows.

I considered Qt's `tr()` instead. It ties each string to a class context, so the same phrase would be translated separately for every frame. It also depends on the class being set up for Qt's translation machinery, which I would need to check for each frame. Staying with whatever `ui()` resolves through, probably the core translation code, keeps this frame consistent with its siblings.

I am deliberately leaving some strings alone:
- The `fixed::k...` command identifiers stay as they are, so anything that finds actions by command is unaffected.
- The extension "txt", the ".txt" suffix and the "-" joiner in the suggested file name are not wrapped.
- The checkable state of the transmittance and absorbance modes does not change.

There are several edge cases:
- The accelerator ampersands and the tab-separated shortcut text, as in "&Print...\tCtrl+P", travel inside the translated string. A translator who drops the tab or the "Ctrl+P" would lose the shortcut hint, so the catalogue has to keep them.
- The file filter is now translated as a whole. The "(*.txt)" pattern must survive translation, or the dialog stops filtering.
- The default export name now uses the translated word for standards or samples. That name can therefore contain non-ASCII characters. This is a user-visible behaviour change that I accept.
- The document-name prefix still comes from `QFileInfo(m_document.path).completeBaseName()` when a path exists.

Beyond this file, the three sibling frames change in step. I still need to look at whether the menu title "&Document", the status tips here such as "Measure the sample at predefined points", and the "standards" and "samples" words have entries wherever the catalogue lives. "&Copy" in this frame's quantitative-view branch shares its key with the scan window's copy command. That is probably fine, but the two should be checked so they read sensibly in one translation.

A test should run two ways:
- With no translation loaded, each menu title, action text and status tip must equal today's English exactly, since that proves the wrapping changes nothing by default.
- With a small test catalogue, the translated texts must appear and the shortcut suffix must remain. The filter and suggested name that `exportTableAsText` passes to the chooser should use the translated words while keeping the ".txt" suffix.
- The standards branch, `m_view->StandardTable()`, and the `CQuanView` branch must both be exercised, so the conditional menu items are covered too.